Opening a JPEG layer and then drawing it reads the same file from disk twice. Open loads the whole picture just to get its header fields, then throws it away, and the first wake-up loads it again to decode it. The first draw after opening should reuse what Open already read, so each layer costs one file read instead of two.

Right now ReadHeaderFields calls LoadJpeg(path_) into a local, takes bits per pixel, height, width and line sizes from it, and lets it go out of scope. WakeUp, when decodedBitmap_ is null, calls LoadJpeg(path_) again before it sets the pixel format and decodes. So the file is read twice for one open-then-draw. I'll have ReadHeaderFields return the TJPEGImage it loaded. Open keeps it in a member only after SetFileInfo, so a failed open holds nothing. The first WakeUp moves that member out instead of reloading. The alternative is to decode the bitmap inside Open, but that would defeat the dormant design. TGIS_LayerPixel::Open leaves the layer dormant, and memory should only be spent on pixels when the layer is drawn.

Edge cases: MakeDormant must reset the kept image as well as decodedBitmap_. Otherwise a layer made dormant before it is ever drawn would keep the whole file in memory. A later wake-up falls back to LoadJpeg(path_). The header needs a forward declaration of TJPEGImage. A test should count file loads across Open plus the first draw and expect one. It should also confirm that a draw after MakeDormant still reads the file and shows the same pixels.